The service window synthesizes a Ctrl+V keystroke through a private helper that lives only in its own source file. Other parts of the app, and the tests, have no shared way to send that paste. We want one shared keyboard-input helper that the service window and any other caller can use, so the paste logic lives in a single place.

Right now the file has an anonymous-namespace PressControlV. It builds four INPUT records for the codes VK_CONTROL, 'V', 'V', VK_CONTROL. The last two get KEYEVENTF_KEYUP, and all four go to SendInput in one call. ServiceWindow::OnPaste calls it after running kSaveScreenShot, with a Sleep before and after that script. Because the helper is file-local, any other code that needs to paste would have to copy it. The test fixture already moved its screenshot and GDI+ setup into shared support code, and this follows the same consolidation.

I'll move the helper into a key_input namespace behind "app/key_input.h". OnPaste then calls key_input::PressControlV, and its timing stays the same. The shared version has to keep the same press/release order and the single SendInput batch, so the paste behaves exactly as before. The build files probably need the new source added. A test could feed the function through a seam, or at least check that OnPaste still ends up calling it. It should pin the four-event sequence: Ctrl down, V down, V up, Ctrl up.